The store state for point names gives callers no single way to set a job's names. At start-up, job open and new job, they must set the series, name, antenna height and next offered name themselves. Reopening a job from its saved records also needs the names moved on once. This should be centralised so the next point name is offered consistently.

Today PointStoreState only resets names to defaults (ResetPointNames sets the series to J1, Z1, 1 and the last result name and code to 1) and reads back the last names. There is no operation that applies a template's series, name and antenna height, and none that advances names loaded from a job's records. So callers probably poke at point fields directly, each in its own way. I'll add SetStoreNames. It sets the series, name and antenna height. It stores the offered next name in point.extraText: the name itself, or NextPointNameOf(name, 1) when advance is 1. I'll also add AdvanceLoadedNames. It steps the N series once, steps J and Z only when advanceJZ is set, and puts the advanced name into both lastResult.point.name and extraText.

Reusing extraText needs a comment on the field and a NextName accessor so callers stop reading it raw. The owning class needs forwarding methods, and its LoadRecSaveNames decides from the job's "qzrecauto" file whether to advance at all. Tests should pin down each side of the digit carry from "1" (9 to 10, 99 to 100). They should also check that J and Z are left alone when advanceJZ is false.